Dates in the Meiji era get no Japanese era text today. A 1905 date shows up only in Western form, and typing "M38/05/01" is rejected as an unknown era, so users who catalogue Meiji-period items, such as old first editions, cannot enter or view them the way they expect. Meiji dates should convert both ways like the other eras. Meiji 45 ends on 29 July 1912, the day before Taisho begins. Dates before 1 January 1873 (Meiji 6), when Japan was still on a lunisolar calendar, should stay Western, and Meiji era text naming those days should be refused.

The era table kEras lists Reiwa, Heisei, Showa and Taisho, newest first, and each entry has only a letter and firstDay. Both directions get the era's year 1 from firstDay.year(). readEra adds the era number to it, and WesternToEraText subtracts it from the date's year. That works because each of those eras began in the same Western year as its year 1. Meiji breaks this. Its year 1 is 1868, but the first day I can convert honestly is 1 January 1873, since before that date Japanese dates were lunisolar and do not line up with Gregorian month and day. So if I simply add an 'M' row with firstDay 1873, Meiji 6 would come out as M01. If I set firstDay to 1868, lunisolar days would be labelled as if they were Gregorian.

So I am separating the two ideas. firstDay stays the first day an era date can stand for, and a new firstYear holds the Western year of the era's year 1. I will fill it in for every era (2019, 1989, 1926, 1912, 1868), and both conversions will use it in place of firstDay.year(). readEra already rejects a date before firstDay, or on or after the next era's start, so M05/12/31 and M45/07/30 will be refused without extra code. A Western date before 1873 matches no row and stays without era text. The two-digit year limit in WesternToEraText does not change.

The tests have to change as well. The old row saying 1912/07/29 has no era text becomes M45/07/29. I will add rows for 1905, for 1873/01/01 as M06, for 1872/12/31 staying Western, and for the two Meiji inputs readEra should refuse. The round-trip loop should now start at 1873-01-01. It also has to skip 1899-12-30, which probably stands for the stored "no date" and so cannot round-trip.